Pasting cells into the battle sheet should refuse a paste when a field is not a usable number and say which value is at fault. Those values can be very long, so the refusal message needs to quote them cut short, exactly as the catalogue check already does for bad numbers. Both messages should stay readable and fit on screen, and they should shorten text the same way.

Today this file has its own local `Shortened` helper. It keeps at most 40 bytes, backs the cut off any UTF-8 continuation byte so it never splits a character, and appends "...". `Quoted` wraps its result in single quotes for the out-of-range message. `CheckNumbers` calls it before handing text to `NotAnIntegerMessage` and `NotAFloatMessage`. The paste path will build its refusal from the same kind of number problem, probably through `TypedNumberProblem`, so it needs the same shortening. A second copy would drift. I am moving the helper next to `NotAnIntegerMessage` in the shared parsing code as `ShortenedForMessage`, declared in its header with the doc comment, and pointing this file's three uses at it. I considered folding the shortening into `NotAnIntegerMessage` and `NotAFloatMessage` themselves. I am not doing that: `Quoted` needs the shortening outside those messages, and the message builders are simpler if they take text that is already prepared.

The behaviour must stay byte-for-byte the same. Text of exactly 40 bytes comes back whole. Longer text is cut at byte 40, or earlier if byte 40 is a continuation byte, and the `cut > 0` guard stops the loop at the start. Tests should pin this down. The catalogue messages should be unchanged. A 41-byte ASCII value should give 40 bytes plus "...". A multi-byte character that straddles byte 40 should be dropped whole.